The combined reach of a schedule is capped only by the union audience of the groups' stations. It can still exceed the rows' persons added up, or fall below the best single row's reach. Both cannot happen for a real schedule and confuse planners. The result should stay between those two bounds.

Right now CombinedReach takes E = (S1 + S2) × 4/7 and caps it only at unionPersons over the codes of the groups' items, leaving out codes of -1. When no code is found the cap is 0. Two facts get lost. Anyone the schedule reaches is reached by some row, so the rows' persons added up are also an upper limit. Everyone the best row reaches is reached by the schedule, so that row is a lower limit. The 4/7 averaging alone cannot keep the estimate above the best row. Where the codes are empty, the audience is 0 and pulls the result under even that row's reach.

I'll take the minimum of the estimate, the audience and rowSum × targetPersons. Then I'll raise it to at least the best row's reachPercent / 100 × targetPersons. I'm not adjusting the weighting itself, because that is where the estimate comes from. The floor wins over the cap, so empty codes now give the best row instead of 0. Doing this leaves the audience cap out of force whenever the audience is below the best row. A target of 0 still gives 0 persons and 0 percent. The header comments need to mention both bounds. Tests should pin down four cases: the sum cap where unionPersons is large, the floor where codes are empty, ordinary cases staying unchanged, and a zero target.